The whole-program tests only show that the program starts, answers calls and stops. Several behaviours that users depend on have no end-to-end check. Start-up and shutdown should run their steps in a fixed order and record the expected settings. A start that fails should leave the settings marked, so the next start rebuilds the phonebook indexes. A dial request over the DDE socket should reach the exchange with its dashes and slash removed. A second or simultaneous start should leave exactly one instance running and change no files. A socket left behind by a killed run must not block the next start.

The program fixture already starts the real binary in its own folder, stops it, and talks to the exchange simulator through `sim.Command`. The existing end-to-end tests use it only for call handling. The main form now logs each start-up step as "Main Form_Load:" followed by the step name, and each shutdown step as "Main Form_QueryUnload: " followed by its name. I want one test that pins the whole sequence. I read `debug.txt` after a clean `stop()` and search for each expected line with `indexOf`, starting just past the previous match. That checks the order without requiring the lines to be adjacent, since other modules write to the same log. "Main Form_QueryUnload: Begin" has to appear twice, because the first close request only posts the second. I also require that no "Main Form_Load: Error:" line appears, because the guarded start-up statements log errors and carry on. Then I check the ini for the keys that a clean first run writes, such as CapiChecked=1, IncorrectTerminate=0 and WidthEx=8240.

The recovery path needs a run that dies before its orderly end. The simplest trigger is already documented: without a `.capi20rc` in HOME, the CAPI registration fails and the program exits with status 1. I rename that file away and push the modification time of `Data/Phb1i0.ndx` back to 2000 with `setFileTime`. I then run the binary directly with the fixture's environment. The checks are that IncorrectTerminate becomes 1 and the index is untouched. After restoring the file, a normal start must rebuild the index while the mark is still 1, and the orderly stop must clear it to 0. One more aged start and stop proves that clean runs leave the indexes alone. Comparing against the fixed old time is more reliable than comparing against "now", whatever the file-system clock resolution.

For DDE I use the fixture's `dde()` helper, which I still need to check or extend. An unknown command such as NOTHING must answer OK. "Dial 0-12/3" must show up in the simulator as `to=0123 `. Dialing is asynchronous, so I poll `info last` for up to 10 seconds before asserting. Afterwards I hang up so that `released()` holds.

The single-instance tests need some care. To fake a stale socket, I bind a Unix socket at `dir + "/Mirla.DDE"` and close it without listening, which leaves the file behind as a killed run would. This copies the path into `sun_path` with `memcpy`, so the test folder's path must be shorter than that field; I should check the fixture's folder naming. A second process started next to a running one must exit normally with code 0. It must leave `Mirla.ini` and `Mirla.reg` byte-identical and leave the first process running, and `dde("SHOW")` must still answer.

For truly simultaneous starts, either process may win. I launch a second process with the same environment the fixture uses (offscreen platform, HOME, MIRLA_REGISTRY, XDG dirs). I call `start()` without asserting, since the winner's socket satisfies it, and wait until one of the two has ended. The loser must have exited normally with 0, and the winner must answer `dde("NOTHING")`. If the fixture's process won, `stop()` ends it. Otherwise I send SIGTERM to the other process and expect exit code 0, which also pins the clean handling of termination.

This needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `<cstring>` and `QDateTime`. `kill` probably comes in through one of these, but I should confirm that, and add a small `readFileBytes` helper. The older start-up test has to follow the new behaviour. It should wait for "Main Form_Load:ClipboardInit", expect "Main Form_Load:Winaux_init", and stop claiming that the ini is unchanged. A failed start now writes the first start's keys and stays marked as failed.